Building corner partners in the triangle mesh buffer is slow when triangles come in shuffled order. Each corner walks its end vertex's corner list and reads a triangle per step, which costs a lot on long lists. The full build should cost about one triangle read per corner. Edges with an invalid or repeated vertex should get -1 rather than a wrong partner.

Right now each corner finds its partner on its own. It walks the corner list of its edge's end vertex and looks for a corner whose next corner, or previous corner, lies on the edge's start vertex. If exactly one matches, that is the partner; none or several means -1. Every step of that walk reads a triangle. At a high-valence vertex with shuffled triangle order, every one of those reads is probably a cache miss, and the same lists get scanned again for each corner that touches them.

For the full build I want to match all corners at a vertex at once instead. I gather the edge ends at vertex a in one pass, so each corner's triangle is read once. Long lists get sorted by the other endpoint, so matching is by key rather than a nested scan. The local repairs stay with the single-corner walk, because they touch only one corner and a batch pass would be wasted there.

The matching has to keep the same rule: consistent and inconsistent neighbours both count, and a border or a non-manifold edge gives -1. An invalid vertex or a degenerate edge whose two vertices are the same must also give -1 and never pair up. That needs spelling out now, because sorted keys would pair such edges by accident. Tests should compare the batch build with the per-corner walk on shuffled meshes, cover a long list that triggers sorting, and cover non-manifold, border, repeated-vertex and invalid-vertex cases.